When the table in use is closed, for example when it is deleted, at first start, or at the end of the run, nothing that reads from it is told beforehand. The reminder engine, list, week overview or tray text may then read a closed table, even while a message box is open. Everyone following the table should learn before it closes, and stop reading it until the next table is in place.

Today the table in use, ctx.DTER, is closed and reset in several places: packTablesAtExit, freeToDelete, buildDbase, and implicitly inside useTable and reopenTable through checkDbf. Listeners only hear tableChanged after the new table is open. Between the close and that call, a follower can still hold a reference into the old table. A message box raised in between runs the event loop, so a timer or repaint can read the closed table. I want a single closing step: tell the listener through a new tableClosing hook while DTER is still open, then close it, reset it, and return the close status. If nothing is open, it does nothing.

useTable and reopenTable call this step first and log a failing status under kPlace. The other sites call it in place of their own close-and-reset. exit_pack keeps logging the status, while freeToDelete and buildDbase keep discarding it as before. Every TableListener needs tableClosing, so NoTableListener and the test follower get empty ones. A test should check two things: that tableClosing fires exactly once and before the close, and that no call happens when ctx.DTER is empty.